On a touch screen the probe's R pin does nothing. The finger lifts where the probe should sit, then taps R on the page's bar, which is off the canvas, so no node is under the pointer. R should pin the last node the read-out showed.

Right now Probe::pin sets reference only when the probe is shown and a node is under the pointer. With the pointer off the grid it leaves the reference as it was. That fits a mouse, but with touch the tap on R always lands outside the grid, so pinning can never work. The probe has no memory of where the read-out last pointed. So I'll have update record the node each time nodeUnder finds one. Then pin can fall back to that node when no node is passed. Before any node has been read there is nothing to fall back on, and nothing gets pinned. Turning the probe off in toggle has to clear this memory along with reference. Otherwise a stale node could be pinned after the probe is turned back on.

The declaration in the header needs the new member, and the comment on pin should describe the new behaviour. The existing test asserts that R outside the grid keeps the old reference, so that check has to change. The new test should read the probe at one node, then move the pointer off the grid and step a frame. The text should read "Probe: outside the grid". Pressing R should then pin the node read last, not the older reference. Pressing M should still clear everything.